The simulated exchange cannot serve the funding-rate history of a perpetual swap. Clients that read past funding settlements have nothing to test against. It should answer such requests with the exchange's own JSON shape, so that funding-aware code can run against it.

This file already builds the success envelopes for candles through successBody, with jsonString and decimalText formatting each value. Funding needs a sibling body builder. It takes the instrument id and a span of settlements, newest first as fundingHistory returns them, and emits one object per settlement in the given order. The keys follow the exchange's order: fundingRate, fundingTime, instId, instType, method and realizedRate. Every value is a string. The time is the decimal text of the millisecond timestamp, instType is the fixed "SWAP", and method is "current_period". The simulation has only one rate per settlement, so realizedRate repeats fundingRate. I format it once and reuse it so the two fields can never disagree. An empty span has to produce an empty data array, which the comma-before-non-first pattern already gives.

The header needs a matching declaration. The endpoint itself, with its query checks and its own budget apart from the candles' rate limit and faults, probably belongs in the exchange class. The tests should compare the reply with this builder's output directly. They should also check that the newest item's fundingTime and instId come out right and that the rate equals the realized rate.